The gain plot's harmonic markers do not behave as documented. Only the first two points in the frequency span ever get a ring and a figure, yet the header says every point is marked. Worse, a third or later point that is never drawn still pushes the figures around: its invisible ring and its "nearer its own ring" test can rule out good spots for the two that are drawn. I want the documented contract and the placement to agree: the first two points are marked, and nothing undrawn affects them. I would also like less duplicated string-conversion and frequency-label code across the drawing sources.

Today AddMarkers turns every point within the span into a Marker and computes SpotsAround for each one. The search, however, only ever looks at spots[0] and spots[1], and the result is accepted when best.size() reaches min(markers.size(), 2). So at most two markers are pushed into panel.markers. The fitsWith lambda still loops over all markers, though. The free lambda rejects any spot within the ring reach of any marker, and the ownRing rule compares the candidate against every other marker's ring. A third point that is never drawn can therefore veto spots for the first two. That is the bug: the phantom rings constrain the layout, and the header comment promises markers for every point.

The simplest honest fix is to cut the list to the first two markers before anything else happens. Once markers holds at most two entries, the ring test, the ownRing test and the spot lists all refer only to what gets drawn, and the acceptance test becomes places.size() < markers.size(). I considered the other route, marking every point by widening the search to N figures, but the ranked pair search is built for two lists. The documented ordering rule, first left of or above second, is phrased for a pair. Narrowing the contract in the header to "the first two points" matches what users already see.

While I am in here, I want the placement logic out of lambdas and into named functions in the anonymous namespace. A Fits function takes the panel, the markers, an index, a rect, the already chosen rects and the Strictness. A BestPlaces function returns the least-rank one or two rects for a given strictness, or an empty vector. Fits folds the old free check in directly: ring reach is kMarkerRadius + 1.5, the check stays off vswr2's label and off the curve when asked, and ownRing stays as before. BestPlaces keeps the early breaks on rank. In the single-marker case it returns as soon as the first fitting spot is found, which is what the old break out of the outer loop did. The loop over the four Strictness levels in AddMarkers then just calls BestPlaces and falls through to the next level when too few places come back. Nothing else about the ranking, the levels or the SpotsAround call changes.

On strings, several files repeat QString::fromUtf8 with a qsizetype cast on element names, and this file uses QString::fromStdString on HarmonicText. I want one ToQString helper in draw/qt_text.h and every such site switched to it. Two plot files each define their own HzText over PartText(hz, "Hz"). That should become a single FrequencyText declared in the plot header beside TextWidth, with its own include of eng_units, so those two files drop theirs.

The edge cases are these. With no point in span, the early return stays. With exactly one point, the resize is a no-op and spots has a single list, so BestPlaces must never touch spots[1]. Its return on markers.size() == 1 guards that. With three or more points, only the first two in input order survive, and they are the same two that were drawn before. When no strictness level yields enough places, no marker is added, as before.

Tests should pin down a few things. Three in-span points must yield exactly two panel.markers, belonging to the first two points. A third point's ring placed where the first figure's best spot would be must no longer push that figure elsewhere. A single point must still get its figure. The order rule must hold for two points. FrequencyText must still produce the "159.2 kHz" form the grid and the zoom offset labels rely on.